The desktop main-window code that frees memory caches still reaches into the simulation main form (`SimMainF`) to find the running board. Run state is moving behind a shared run-control interface, and this caller should use it too. The caches flushed must stay the same: the running board's file and, if different, the board being edited.

Today `ReleaseMemoryCaches` frees the draw-data caches on `TmExeDM`. It then finds the running root by checking that `SimMainF` exists, that its `RunRoot` is set, and taking `RunRoot->Root`. It flushes that root's `PFile` cache, and also `BoardRoot`'s when that is a different object. This is the only reason the file includes `script/run/SimMain.h`. Other callers, in the exec, print, program and record code, are switching to `RunControl().GetRunRoot()` and the script/RunControl.h header. Keeping this one on `SimMainF` would leave a stray dependency on the run form.

I'll switch the include and ask `RunControl().GetRunRoot()` for the root. I'll call it twice rather than cache it, which matches the other call sites. The null guard on `SimMainF` goes away. That is probably fine, since the other converted call sites also call `RunControl()` with no existence check. Still, it needs a look that `RunControl().GetRunRoot()` answers null when no run exists, or when nothing is set up yet at shutdown. A test should check two cases: with no run, only `BoardRoot` is flushed; with a run whose root is `BoardRoot`, the flush happens once.